The struct that the page-bridge commands, the menu and the keyboard shortcuts act on is called `Shell`. Its header and the application's member holding it carry the same name. The application also uses a separate `shell::` namespace for the window, the event loop and the page bridge. So lines like `a.shell` next to `shell::event_loop()` or `shell::BridgeAnswer` read as if they meant the same thing. Please give this command-and-menu layer a name that says what it is, and keep it clearly apart from the `shell` namespace. Behaviour must not change.

Right now `App` holds a `std::unique_ptr<bridge::Shell> shell`, built in `create_commands` from the desk, the window, the config, the build info, the access rules, the presence config text, the open-with-default-handler hook and a quit callback. Everything that acts on it goes through `*a.shell`. That covers the page-bridge handler installed in `page_content`, `build_menu` in `show_window`, and `handle_accelerator` in the key hook set in `connect_window_handlers`. The problem is only the name. `bridge::Shell` sits inside code that uses `shell::MainWindow`, `shell::BridgeCall` and `shell::event_loop()` all the time. The member `a.shell` and the namespace `shell` appear side by side in the same lambda, which misleads anyone reading it.

I'll rename the struct to `bridge::Actions` and the header to `bridge/actions.hpp`. I'll also change the header comment so it says the layer covers the page-bridge commands, the menu and the shortcuts. In `App`, the member becomes `actions`. The free functions keep their names (`build_menu`, `handle_call`, `handle_accelerator`, `toggle_full_screen` and the rest), and their parameter changes from `s` to `act`. I considered two lighter options. A type alias would leave `Shell` alive and the confusion with it. Renaming the `shell` namespace instead would touch far more code, and that namespace really is the windowing shell. Renaming the small struct is the narrow fix.

Nothing about ordering or lifetime changes. The bridge lambda still checks for a null pointer and rejects with "not ready" until `create_commands` has run. `show_window` still dereferences the pointer for `build_menu`, so it must keep running after `create_commands`, as it presumably does now. The `on_key` lambda captures `App` by reference and reads the member at call time, so the rename doesn't affect it. The aggregate initialiser keeps the same field order. The menu's GTK signal data still points at the same object, now typed as `Actions*`.

Every includer of the old header needs updating. The implementation file and any tests that construct the struct or call these functions probably do too; I'll search for `shell_ops` and `bridge::Shell` to find them all. No new tests are needed, because behaviour is identical. The existing bridge and menu tests should still build and pass unchanged apart from the type name. A call arriving before the commands exist should still be rejected with "not ready".